Writing the interpreter trace back to its file can lose or corrupt data without any notice. Entries already in the file disappear when there are more of them than the in-memory trace set holds. Malformed lines, such as over-long values or the tail of a very long line, can come back as bogus entries. A file that exists but cannot be read gets overwritten anyway, and a failed write goes unreported. The merge should keep every valid old entry and drop lines that are not entries, with a warning that gives their count. Unreadable files should be left untouched, and any failure should be reported to the caller.

Today `trace_write` reads the old file with `fgets` into a 64-byte buffer and parses each piece with `sscanf("%x:%x")`. Every match goes back into the hash set through `trace_insert`. It then copies the set into a malloc'd array, masks off the top bit, sorts it and reopens the path with `fopen(path, "w")`. There are four problems. First, `trace_insert` works against the fixed `trace_slots`, so once the set is full, old entries are refused and vanish from the rewritten file. Second, `%x:%x` accepts values like `1:12345` or `FFFFFFFF:FFFFFFFF` and shifts them into nonsense keys. A line longer than the buffer also arrives in pieces, so its tail can read as an entry. Third, if the file exists but `fopen` for reading fails, the code simply moves on and truncates it. Fourth, the function returns nothing, so neither a failed allocation nor a failed write reaches anyone.

I'll reuse the strict parser that already exists: `trace_read_file`, which sits on top of `trace_parse_line`. It rejects malformed lines, counts them as garbage and reports through a message buffer and errno. Its reading loop changes to use `getline`, so a long line is judged as one whole line. A line with an embedded NUL is treated as garbage, because the NUL would hide the rest of the line from the parser. The old keys go into a `std::vector` rather than the set, so their number no longer matters. I then take the set's keys, append the old ones, sort them and run `std::unique`. The top bit now stays on the keys from the set, so they compare equal to the parsed ones, which come from `trace_key` and presumably carry the same bit. I still need to check that `trace_file_write` formats keys that carry that bit correctly.

Error handling is as follows. A missing file (errno ENOENT) is the normal first run and is fine. Any other read failure prints an error, leaves the file alone and returns false. Skipped lines produce a single warning with their count. The write goes through `trace_file_write`, which is built on the file-replace helper, so probably a failed write no longer leaves a half-written trace behind. Its error text is reported and false is returned.

`run_stats.unique` should also count the entries that came only from the old file. That number is the merged size minus the count taken from the set. Because `trace_write` now returns bool, its callers need a look so that they act on a failure. The `trace_key` helper moves out of this file so the parser can share it.

Tests should pin down several things. A file holding garbage lines should be rewritten with only the valid entries. The warning should be exact and should count the malformed values, the long line and the NUL line. An old file with more than 2^20 entries should come back byte-identical, with `run_stats.unique` equal to its count. With no trace path, the function should return true and touch nothing.